The option-file reader handles three keyword-valued options (papertype, compression, rotate) with three nearly identical blocks. Each block checks whether the word was given, checks that it fits, looks up its code, reports a specific error and stops on failure, and otherwise stores the code. The copies make the function long and easy to get out of step, for example by fixing one option's handling and forgetting the others. I want these options handled the same way through one shared path. Behaviour must not change: the same codes are stored, the same errors are reported, and reading still stops at the same points.

Right now kroReadOptionFile repeats one pattern for papertype, compression and rotate. If words[k] is given, it calls keywordFits(words[k], k). When that passes it calls the option's lookup (kroGetPapertypeOption, kroGetCompressionOption or kroGetRotateOption). Otherwise it uses -1. A -1 result calls fail with that option's own error code (KRO_ERR_PAPER, KRO_ERR_COMPRESSION_WORD, KRO_ERR_ROTATE_WORD) and makes the function return nullptr. Any other result stores {1, code} in the slot. The only differences between the three copies are the word index, the lookup function, the slot and the error code. The file already has small helpers like setInt, setReal and setText for the other kinds of option, so the keyword kind is simply missing its own.

I'll add one helper next to those. It takes the slot, the words array, the Word index, a pointer to the lookup function and the error code. Unlike setInt, it has to report failure so the caller can return nullptr, so it returns a bool: true when the word is absent or stored, false after calling fail. I'm passing the whole words array plus the index, not just the word, because keywordFits needs the index. Passing the lookup as a plain function pointer with signature int32_t(const char*) is enough. The lookups probably all have that shape, but I still need to confirm each signature matches before this compiles. A template or lambda would buy nothing here.

The edge cases stay as they are. An absent word leaves the slot untouched and returns true. A word that fails keywordFits never reaches the lookup, and it reports the same error as an unknown word. Each call site keeps its original position between the setInt, setReal and setText calls, so fail still happens at the same point in the sequence. Any later options are still left unread when a keyword is bad. The helper has to be defined after keywordFits and fail, and it lives in the same file.

Tests should cover each of the three keywords in three cases: a valid word sets the slot to {1, code}; an unknown word makes reading return nullptr with that option's specific error; a word that keywordFits rejects gives the same error. An option file without these words should leave the slots unset.